The Windows long-path test still goes through the old `System` object for creating folders, reading and writing attributes, and checking for plain files. It also opens text files with the old `IoMode::kWriting` value. Those jobs now belong to the file system interface: `CreateFolder`, `GetAttributes`, `SetAttributes` and `PlainFileExists`. Text files now open with `OpenMode::kReplace` or `kAppend`. The Win32 test should use the file system interface, as the POSIX tests do, so that long paths stay covered on every operation that callers actually use.

Today `LongPathsWorkForEveryOperation` takes `System&` from `layer->GetSystem()`. It builds the nested folder chain with `CreateDirectory`, compares `GetFileAttributes` against -1, calls `SetFileAttributes` and `PlainFileExists` on the long path, and opens the file with `IoMode::kWriting`. The interface now declares `GetAttributes` returning `std::optional<std::int32_t>`, plus `SetAttributes`, `CreateFolder` and `PlainFileExists` on `FileSystem`. `IoMode` has become `OpenMode` with `kReplace` and `kAppend`. The test no longer matches the interface, so it has to move over.

I get a file system from `layer->CreateFileSystem()`, the same way the POSIX attribute test does. I keep it separate from the existing `fs` only to mirror that pattern. I create the four folder levels with `CreateFolder`. Some levels end in a separator and one does not, which checks that a closing separator is accepted on long paths. `CreateFolder` and `SetAttributes` return an `Outcome` instead of throwing, so `ASSERT_TRUE` and `EXPECT_TRUE` on them still read naturally, assuming `Outcome` converts to bool as the old return did. That is worth confirming. The attribute read has no -1 sentinel any more, so the check becomes "not `std::nullopt`". `PlainFileExists` keeps its wildcard in the last component, `inner\*.txt`. The open switches to `OpenMode::kReplace`, which replaces the file's contents as `kWriting` did.

The rest of the test stays as it is. It still checks size "6", that the path round-trips, and the later move. The test should pin down that every one of these calls succeeds on a path over 300 characters, which the existing `ASSERT_GT` guards. The Win32 `FileSystem` implementation of the new methods probably needs a look, to be sure it applies the same long-path prefixing that the old `System` calls did.